The home-folder mask decides the player's home folder on its own: it trusts $HOME whenever it is non-empty, even when it is relative. Meanwhile the default root is placed from a home folder that falls back to "/". So the mask can hide a different folder than the one the root really lies in. The mask should hide exactly the home folder the launcher uses, and an account with no home folder should get no home entry at all.

Today `HomeFolderMask::forPlayer` reads `$HOME` directly and uses it whenever it is non-empty. It adds its weakly canonical form, adds the last component's name, and separately calls `getpwuid_r` with a 16384-byte buffer to get the login name. The data-folder code on both platforms has its own copy of the `$HOME` logic, falling back to "/". So there are two slightly different ideas of "home". The mask can also be fed a relative `$HOME`, just as the root is actually built from one. I'd rather put one definition in the platform layer: `platform::homeFolder()`, which is `$HOME` when absolute, else the user-database entry, and never "/" by default or relative. Next to it goes `platform::loginName()`, which holds the reentrant lookup so the worker-thread concern lives in one place. Then `userDataFolder()` and the mask share one answer.

`homeFolder()` reports "no home" by throwing `std::system_error`. The mask catches that and simply skips the home entries. Hiding "/" would mask every path, so this is better than a fallback. When a home exists, the canonical-path and folder-name steps run on `homes.front()`, as before. `loginName()` may be empty; `addUnique` probably already ignores empty names, but I'll confirm. The header comment on `forPlayer` needs updating. Tests should cover a relative `$HOME` being ignored in favour of the account's folder, and the mask matching the folder the default root is under.